The JSON stream's step identifiers are only loosely controlled. Callers pass free-form names, and any name the known list lacks silently becomes a new snake_case identifier. That identifier then appears in "step", "progress" and "error" objects without being documented, so a typo or a new step can quietly change the stream that scripts parse. Failure sentences and their JSON fields are also built separately by each caller, so they can disagree. I want a closed set of steps whose identifiers and sentences match the documented table in docs/json-events.md. Failures should read the same on standard error and in JSON.

Today `Output::step` and `Output::progress` take a `std::string`, and `Output::failure` takes a ready sentence plus a `JsonLine`. Each one resolves the string through `stepName`. That function searches a local `Steps` table by identifier, sentence or core alias ("exit", "lookup"), and if nothing matches it falls back to `snakeCase(name)`, keeping the raw name as the sentence. In JSON mode, `failure` goes further and rewrites any plain-string "operation" field through `stepName`. So the identifier in an error object depends on whatever string the caller happened to put there.

The fallback is the root of the problem. Every mistyped or new step name still yields an identifier, just one nobody documented, and nothing fails. Callers also write "write failed at page 17: x" by hand and separately add operation, page and reason to the JSON. The human line and the object are two copies of one fact, and they can drift apart.

I could keep the strings and make `stepName` reject unknown names at run time. But that only catches mistakes on the paths a run happens to take. The better fix is to type the parameters as a `Step` value. The table, with `stepId` and `stepText`, moves into its own header so the session code and the tests can share it, and an unknown step can no longer be expressed at all. Failures become a `Failure` carrying the step, the reason and an optional page. `Output::failure` then builds the "error" object itself: operation from `stepId`, page only when one is present, then reason, then any extra `fields` appended. It takes the sentence from `failureText`, so both forms come from the same data. With the rewrite of "operation" gone, `snakeCase`, `StepName` and `stepName` can all go, and `<cctype>` along with them.

Not everything that reaches standard error is the command's failure. A device that cannot be opened or a held Ctrl-C needs text and an object, but not a step and a reason. So I am adding a `warning(text, json)` for those cases. Both `failure` and `warning` go through a private `tell`, which keeps the current behaviour: end the open line, add the port and "text", and mark the first "error" event as the result's failure. In `progress`, the local char buffer is currently named `text`, which would now shadow the step's sentence, so I am renaming it to `line`. The quarter-step lines on a pipe and the terminal rate line should otherwise print what they print today.

The callers have to move too, probably the commands and the pad session, which now includes the steps header. The library core still names some steps by its own words ("exit", "lookup"), and today the aliases absorb that. The mapping from core names to `Step` has to live somewhere, and I need to check the session code handles it. The header comments in output.h need rewriting to describe the new signatures.

The tests should pin down the following:
- Plain output on a pipe is unchanged: "write ...", the four quarter lines, and "padflash-cli: write failed at page 17: x" produced from `Failure{Step::Write, "x", 17}`.
- The JSON stream keeps its documented shape, including a failure with no page, such as exit ISP mode.
- A new test that reads the "## Identifiers" table in the JSON events document, checking that every identifier the program can emit is listed there with the same sentence, and that the table lists nothing the program lacks.